When a firmware question is answered after the unit it asked about has been unplugged, the task still starts with no unit and ends with "No unit selected", even if another unit is selected. That message is wrong and confusing. With another unit selected, the answer should start nothing and say that the unit the question was about is no longer connected.

Today each answer in QVMFirmware looks up its unit with findListedUnit (asked). That looks for the same unit, else the listed one with the recorded device instance path. When neither is listed, it passes nullptr on, for example to tModuleDFU.updateFromImage, and the task ends with "No unit selected". That wording only fits when nothing is selected. I could fall back to the selected unit, but that would update a unit the user never answered about, so I won't. Instead, a small check, hasAskedUnitGone(), is true only when the asked unit is not listed and controller.getSelectedUnit() is not null. When no unit is selected at all, I leave the old path alone, because the task already reports "No unit selected" by itself.

When the check is true, reportAskedUnitGone() ends the answer through firmwareDone() with the new text and the completion text the task would have used. That is "Firmware update complete." for the unit and "TDM firmware update complete." for the TDM module. In the disconnect-outputs answer, unitOfferOpen must be cleared before reporting. The report probably offers the selected unit's update again, and a stale flag could block that. The class comment has to describe both outcomes. Tests should cover two cases. First, unplug the asked unit, select another, answer yes: nothing starts, the new text is reported, and the selected unit's offer can appear. Second, with no unit selected, "No unit selected" still shows.